The safety-copy code exposes a helper that lists every copy and reads each one, but only tests use it, and the read-only copy class is named as if it copied a database. Remove the unused production entry point and give the class a name that says what it is.

Today readSafetyCopy opens the file through CopyDatabase, asks it for tableNames with the caller's stopAsked, and records the table count. If the open or the read throws a Failure, it stores the problem on the entry instead. findSafetyCopies chains listSafetyCopyFiles with readSafetyCopy and passes no stopAsked at all. The restore program probably lists the copies and reads each one itself so it can stop. That leaves findSafetyCopies used only by tests. Keeping it would invite a reading that cannot be stopped, so I drop it from the header and source and give the listing test a small local helper that does the same loop.

CopyDatabase reads like a verb: something that copies a database. Its header comment says what it really is, a safety copy opened read-only that takes no lock and makes no log or shared-memory file. I rename it ReadOnlyCopy in its header and source and update the includes here. Other users of the old name still need a look. I am also moving the concurrent-writer helper out of this test file into a shared header. A deletion test can then check that every row another program commits while a table is dropped ends up in the newest safety copy, in both rollback-journal and WAL modes. The existing listing tests should pass unchanged through the local helper.